The MIDI child window always shows its interface in Russian, whatever language the application is set to. Its menu, menu action and tooltip, the toolbar button tooltips, the save-dialog title and filter, and the captions of the error boxes for writing, playing, synchronous playing and opening the note editor are all fixed Russian text. The sibling windows (wave, GS, note editor) are being made translatable at the same time, so the MIDI window should follow: every piece of user-visible text it shows should appear in the chosen language, falling back to the present Russian wording when no translation exists.

Right now the MIDI child window builds its whole interface from hard-coded Russian literals. The constructor sets SaveDlg.Filter and SaveDlg.Title directly, names the Edit1 menu "&Редактировать", gives doEditMidi its text and tooltip through QString::fromUtf8 on a plain literal, and hands MakeButton tooltips such as "Проиграть", "Пауза", "Стоп", "Синхронное проигрывание" and "Изменить свойства MIDI-файла". The error paths in WriteTo, Play, SyncPlay and OpenNoteEditorForMidi pass caption constants such as kMidiWriteErrorCaption and kMidiPlayErrorCaption straight to WriteDocumentReported, ShowError, ShowUnknownError and RunReported. Nothing routes through a translation lookup, so a user running another language sees Russian everywhere in this window.

The project has a translation facility in platform/base/Translation.h, offering platform::Tr for looking up a string under a context, and a compile-time RZ_TEXT form used for constant tables. The wave and GS windows use the "app" context for their toolbar and dialog text, so I use the same context here. That way identical phrases such as "Пауза", "Стоп" or "Открыть нотный редактор" share one catalogue entry with the wave window instead of being translated twice. I keep the Russian wording as the lookup key, so when no catalogue is loaded the window looks exactly as it does today.

For the literal strings I wrap each in Tr("app", ...) at the point of use and leave the surrounding calls alone: where the code already goes through QString::fromUtf8 I keep that conversion around the lookup, and where a string is assigned to SaveDlg or passed to MakeButton I pass the lookup result in the same place. The glyph characters on the buttons ("▶", "❚❚", "■", "♫", "✎", "…") are symbols, not words, so they stay untouched; the object names such as "PlayButton" and "doEditMidi" are identifiers and must not change either, since they are probably used to find widgets.

The error captions are different. They are shared constants defined outside this file, and the callers here now need to ask for their displayed form with .Shown(). That probably means the constants themselves have become translatable text values declared with the marker form, so the catalogue extractor can see them, while the lookup happens only when the message is shown and the current language is known. Translating at the call site instead would either miss extraction or freeze the language at static-initialisation time. I need to check the header where they live to confirm their type and that every other user of these captions is also updated.

Edge cases: the lookup must run when the window is constructed, not earlier, so a language change before the window opens is honoured; a window that was already open keeps its old text, which matches how the other windows behave. The filter string has pipe separators and patterns inside the translated text, so translators must keep "(*.mid)|*.mid" intact or the dialog breaks. kNoDataText, thrown from OpenNoteEditorForMidi, is still a plain constant here and still needs a look to see whether it is being handled elsewhere.

A test should load a catalogue with entries for the "app" context and confirm that the menu title, action text and tooltip, each button tooltip, and the save-dialog title and filter come out translated, while the object names and glyphs stay the same. Without a catalogue the same checks should yield the current Russian text. It should also trigger a failed play or write and check that the message box caption is the translated one.